Today the options for copying files out (-action_copy_files, -raw, -skip_sparse_clusters, -all, -named_data), the free-cluster scan window (-scanstart, -scansize) and the hash options are parsed and validated but do nothing, and the help text says they are not built yet. Users need copying, MD5/SHA-1/SHA-256 digests and a carving scan of unallocated clusters that actually run.

At present the context struct keeps these values in pending_options, a holding area for settings that are parsed but not acted on. It has the copy folder, raw and skip-sparse flags, original-extension and stream-choice booleans, the scan window, and a hexdump flag. Nothing consumes them. Now that copying, hashing and the free-cluster walk are being built, each value should live in the settings of the subsystem that reads it. The copy and digest settings go into a new extraction_settings member, because copies and digests read the same stream bytes, raw or not and with sparse runs skipped or not. The scan window goes into walk_settings next to the new walk_unallocated. After that, pending_options keeps only the -find_objid lookup.

Two booleans for all streams and named streams allowed contradictory states. A single stream_choice makes -all take precedence over -named_data whatever their order on the command line, and a test should pin that down. Tests should also check that -raw sets both raw and skip_sparse, and that -scanstart and -scansize land in walk. Anything that still reads pending.hexdump or pending.use_orig_ext needs a look, because those fields move or go away.